The setup log is one process-wide instance that every writer reaches through free functions. When two setup sessions run in one process, which happens in tests and could happen in any host that runs more than one setup, they write into the same file. Tests also have to reset the shared log between start-ups. Each setup session should own its log and pass it to the code that writes to it, so that sessions never mix their lines. A log that is never opened should keep taking writes quietly and keep nothing. What is written, and in what format, should not change.

Today this file has a function-local static SetupLog returned by ProcessSetupLog(). Around it sit OpenSetupLog, LogText, LogOsError, CloseSetupLog, ResetSetupLogForTesting and a setup_log_detail::WriteFormatted helper that the LogLine template calls. Each of these forwards to the one shared instance. SetupLog::Reset exists only so that tests can return that instance to the never-opened state. That shared state is the whole problem. Whoever opens it last decides where every line goes, and a test that forgets to reset it leaks into the next test.

I am moving the free functions onto the class. OpenBesideProgram opens the program's path plus ".log", WriteOsError replaces LogOsError, Line replaces LogLine, and WriteFormatted becomes a private member. Once nothing shares an instance, the static and Reset go away, because a test just makes a fresh SetupLog. Behaviour should stay the same. Write still does nothing unless the state is kOpen, and WriteFormatted still skips a line that formats to nothing. WriteOsError still writes "OS error: " plus the description only when the description is not empty, and it clears the source's error either way. OpenBesideProgram still returns false when GetModulePath gives an empty path. I could have kept thin free wrappers that take a SetupLog&, but the class already carries the state, and members make the ownership plain.

There is also a local Utf16LeBytes helper that duplicates what the code page module offers. I am switching Write to cc::TextToUtf16Bytes with false for the byte-order flag. This assumes that false means little-endian without a byte order mark. I still need to check that, because the log's bytes must stay exactly as they are.

Every caller has to change with this. The header drops the free declarations and documents ownership: the session owns the log (runtime/ins_form.h) and hands it to the code that writes to it. ExtensionHook gains a SetupLog& constructor parameter. The setup session has to own a log and open it where OpenSetupLog used to be called, and other users of LogText or LogLine probably need the log passed in too. The tests should pin down the following. Writes before opening and after Close leave nothing. A line that formats to nothing is dropped, and text given to Write with "%" in it is written as-is. The file sits beside the program, and its bytes are UTF-16LE with CRLF. The extension test should see its own log receive the extension's messages.